The simulator's sources do not follow one formatting style. Function bodies open their brace on a line of its own, switch cases sit at the same indent as the switch, and short one-statement functions and ifs are spread over several lines. Include groups are also ordered inconsistently. The wanted outcome is that every file matches the project's chosen clang-format style, and that behaviour does not change at all. With one style throughout, later diffs stay small and reviewers can focus on logic instead of whitespace.

In this file, makeModule puts its opening brace on its own line. Its switch cases sit flush with the switch and put the return on the same line as the case label. It maps each type code to a module class: 0x7301 to DiscreteOutputModule, 0x7302 to DiscreteInputModule, and so on up to 0x7351 to ClockCalibrationModule. Both 0x7354 and 0x7355 map to AdjustmentModule. Anything else gets a plain Module, which provides identity and status only. None of that mapping should move.

The formatter style we are adopting attaches the brace to the signature and indents case labels one level inside the switch. That style does not keep a case and its return on one line, so each return goes on its own line under its label. The 0x7354/0x7355 fall-through has to stay as two stacked labels sharing one return. I also keep the comment on the default branch. I could hand-align the cases the old way, but running clang-format over the whole tree is the only approach that stays consistent. The same pass has to touch the line, device and discrete-input sources, where it joins braces, collapses short functions and ifs onto one line, and reorders the system headers ahead of the standard ones.

There is no behaviour to test here. What matters is that the build still compiles and that the existing tests pass unchanged. Ideally a format check in CI would pin the style, so that drift fails the build instead of creeping back in.